The test helper that reproduces a click on the zone for a set of answered states dereferences the lookup for each state identifier unchecked. A typo or unknown identifier in a test then crashes the whole test binary instead of failing that test with a readable message. Make such tests fail cleanly and name the bad identifier.

Zone_Cliquee loops over the reponses identifiers and calls Etat_Par_Identifiant for each, then dereferences the result straight away to get the state index e. That index is used to set a slot in choisis and to find the owning objects. If an identifier does not resolve, the dereference of an empty result is undefined behaviour. It either aborts the run or quietly indexes garbage. The same unchecked-dereference pattern after Trouve_Objet and Etat_Par_Numero probably exists in other tests too, and those need guards as well.

This is a helper that returns a std::string, so ASSERT_TRUE cannot be used here: its early return would not compile in a non-void function. I use EXPECT_TRUE with a message naming the unknown state, and then fall back to value_or(0). That keeps e a valid index into choisis, assuming Nb_Etats_Desc is positive, so the helper finishes and the test reports a failure instead of crashing. Index 0 gives a meaningless zone, but the failure has already been recorded. A test should check that a bogus identifier produces a nonfatal failure that mentions the identifier.